When the installer sets up its log, it reserves a temporary name in the log folder and then deletes that file with a plain delete call. That folder may be one the launcher's user can write to without elevation, so something else could stand at that name by the time of the delete, such as a link. The log setup should remove only the entry it just made and never anything a link points at. The install source cache code already removes entries this carefully. The log setup should behave the same way through one shared routine rather than a second copy.

In this file, `RemoveEntryAt` lives in the anonymous namespace. It opens the path through `qx::OpenChecked` with `DELETE | FILE_WRITE_ATTRIBUTES` and treats the entry as removable only in two cases: the check reports `kLinkItself`, or, when `linksOnly` is false, it reports `kItself` for something that is not a folder. It then marks the entry for deletion with `qx::DeleteThroughHandle` and resets the handle, because the deletion only takes effect when the handle closes. `CopyOneFile` uses it to clear a stale fresh name and a link at the destination, and `OpenDestination` uses it to drop a link standing where a folder should be. Meanwhile, `InitializeLog` in the logger calls `DeleteFileW` on the name that `GetTempFileNameW` produced. That call does not go through this checked open.

I could paste a second copy of the helper into the logger, but two copies of this logic would drift apart. Instead I am moving it into the shared file-links code beside `JoinName` and `DeleteThroughHandle`, declaring it in that header, and calling it as `qx::RemoveEntryAt` here and from `InitializeLog`. The header comment gets the fuller contract: it removes a plain file, or a link that the system opens as the link itself. `linksOnly` leaves plain files alone, and the result is false when nothing was removed. This file already calls `qx::OpenChecked`, so it probably includes the right header already. The logger source still needs a look to confirm it includes the framework header that declares the helper.

In the shared version I can drop the explicit reset and simply return `removable && DeleteThroughHandle(entry.get())`. The `UniqueHandle` closes when the function returns, so the deletion is still complete before any caller acts on the result. That matters in `CopyOneFile`, which calls `CopyFileW` or `MoveFileExW` on the same path immediately afterwards. The logger ignores the result, just as it ignored `DeleteFileW`'s result. If the temporary file cannot be removed, the log name derivation goes on as before.

Tests should pin down the following behaviour. A plain file is removed when `linksOnly` is false and left in place when it is true. A link is removed while its target survives, whether the target is a file or a folder. A real folder is never removed. A missing path returns false. Once the function returns, the entry is actually gone, so a create on the same name succeeds. For the log, setup with a link planted at the temporary name should leave the link's target untouched.